The module test that checks the renderer library exports only KD_Renderer shells out to binutils' nm from inside the gtest binary. When nm is missing it quietly skips, so the export check can pass without ever running, and the C++ test carries pipe-reading plumbing that has little to do with loading a module. The check should run against the built library file as part of the build's own test setup, so a missing tool shows up clearly rather than being hidden, and this test file should cover only loading the module and calling its entry point.

Right now exported_symbols builds an "nm -D --defined-only --format=posix" command, runs it through popen, keeps the first field of each line, and ExportsOnlyItsEntryPoint compares that list to a single entry, KD_Renderer. If nothing comes back it calls GTEST_SKIP, which makes an absent nm and a broken nm look the same. Both are indistinguishable from "no symbols", so the check is weak exactly when it matters. Checking a symbol table is a property of the built file, not of the loader's behaviour, so it fits better next to the build: a test named Module.ExportsOnlyItsEntryPoint registered in CMakeLists.txt that runs nm (or whatever tool it picks) on the module target's output and fails or is explicitly unavailable there. I'm not going to keep a C++ version alongside, because two checks would drift.

In this file I delete exported_symbols and the gtest case, plus the includes only they needed: array, cstdio, memory and vector. string stays for the error-message test. The header comment changes to say the module is loaded by name and makes a renderer through KD_Renderer, and it points to where the single-export check now lives. HLR_MODULE_PATH is probably still needed by the remaining loading tests, so I leave its definition alone, but the CMake side needs a look to add the new test and make sure it passes the path of the same built module.